The locale-to-UTF-8 conversion in the kzswitchhx6 component carries its own private wide-to-UTF-8 encoder: one routine that measures the output length and another that writes the bytes. This duplicates encoding logic that the shared kz::vbt UTF-8 support probably already provides. Any fix or behaviour change to UTF-8 encoding then has to be made twice, and the two copies can drift apart. The wanted outcome is that localeToUtf8 produces its UTF-8 output through the shared project facility. Its return codes and its handling of empty, null and ASCII-only input stay as they are.

Right now localeToUtf8 converts the locale text to a wide buffer with mbstowcs. It then calls a file-local encodeUtf8. That routine sizes the std::string using utf8Length, which counts 1, 2, 3 or 4 bytes per code unit at the 0x80, 0x800 and 0x10000 thresholds, and then writes the bytes by hand. None of this is specific to this component. I want to drop the anonymous-namespace pair and use kz::vbt::WideToUtf8Length and kz::vbt::WideToUtf8 from kz/vbt/Utf8.h instead, so one encoder serves the whole codebase.

I keep the existing shape: measure first, resize out to that length, then convert into out.data() with explicit begin and end pointers for both input and output. The wide input range ends at wide.get() + count, the character count mbstowcs produced, so the terminator is not encoded. Because the buffer is sized by the library's own length function, the conversion should never run short of room. That is why I ignore its result, and I leave a comment saying so. I still need to check what WideToUtf8 returns and how it treats surrogates or code points the local version encoded blindly. The shared version may reject or replace them, which would change the output for odd input.

The earlier paths are untouched: null or empty text, the ASCII-only branch, and the memoryFull return when allocation fails. Tests should pin down byte-exact output for 1-, 2-, 3- and 4-byte characters, and check that the string length equals the encoded length with no trailing NUL. They should also check that the empty-input and ASCII-only results are unchanged.